This test file, like several others in the project, does not match the project's formatting. One initializer list has a stray double space after "a02.png". The WriteImages call breaks its line earlier than the column limit needs. The formatter would rewrite these lines, so it keeps reporting them, and that noise hides real changes in review. The file should be brought in line with no change in behaviour.

The file holds a test for a folder of mixed images: the Built list of expected names, and a SetUp that saves ThumbnailWorkers and writes the images. Two spots differ from what the formatter produces. The Built initializer has an extra space before "a04.jpg". The WriteImages list wraps after "a09.jpg", although "a10.jpg" still fits on the first line within the limit. The other files being reformatted show the same patterns: wrapped signatures that fit within the limit get joined, and trailing comments get realigned. So this is probably one formatter pass over the project, not hand edits.

I will fix only whitespace and line breaks. The strings, their order and the calls stay exactly as they are. That means the expected scan order, the missing damaged a03.bmp and the parameterised worker count are all unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the file unchanged.